The converter cannot save images as AVIF. Users want AVIF offered next to PNG, WebP, JPEG and ICO, with quality and lossless settings, so they get small modern files without another tool. Files must get the ".avif" extension and show as "AVIF". Requests that cannot produce a proper AVIF must be refused up front, not fail partway through.

Today formatExtension, formatName and largestSide each switch over ImageFormat with no default case. A new Avif value would fall through to the PNG answers, so each switch needs its own case: "avif", "AVIF", and a size limit. For the limit I group Avif with Png and Jpeg under the general LargestSide instead of giving it a cap like WebP's LargestWebpSide. I note why in a comment: libavif reads back up to 16384 × 16384 pixels and 32768 a side, which covers all that cairo draws.

checkOptions passes only the template and entries to checkTemplate, so it cannot judge whether the chosen format suits the job. I will pass options.format as well. ImageMagick's AVIF writer drops transparency and cannot write losslessly, so AVIF has to be refused for anything librsvg does not draw. checkTemplate's signature and callers probably need updating too. Tests should check the extension and name, check that largestSide for AVIF equals LargestSide, and check that checkOptions rejects AVIF where ImageMagick would be used.